The comments about sending a signal with a kernel-style code say the process may send itself any code. The sends actually target the calling thread, so the comments should say thread. The trailing comments on the `Event` enumerators also sit out of line and should be aligned.

`send_with_address` fills a `siginfo_t` and sends it to this thread. Its default code is `SI_QUEUE`, which any program of the same user may send with rt_sigqueueinfo. Its comment then says that only the kernel and "the process itself" may send one of the kernel's codes. The matching comment in `pass_on` in another file makes the same claim. Yet `pass_on` sends with `rt_tgsigqueueinfo(getpid(), gettid(), ...)`, so the target is the calling thread, and I assume `send_with_address` works the same way. Saying "the thread" matches the call and keeps the two comments consistent, so I reword both to name the thread. The `pass_on` comment also adds that the kernel's codes are among those a thread may send itself.

In the `Event` enum, the `SentWithMappedAddress` comment starts one column further right than the three before it, so I pad those three to align with it. Both edits touch only comments and whitespace, so behaviour stays the same. No test needs changing, but existing tests that send a kernel code to the current thread should still pass.